Writing a large LUT has two problems today. The whole .cube text is built in memory and formatted on a single thread before anything reaches disk, so big tables are slow to export. And if the host process is killed during a write, a hidden temporary file is left next to the target for good. I want large tables formatted faster, with output byte-for-byte identical to what a single thread writes today. A killed write should leave no file behind. A write that fails half-way, for example on a full disk, should still keep the old file and leave no leftovers.

Right now `TemporaryCubeFile::create` picks a name from `temporaryCubeSequence` in the target's folder and opens it with `O_CREAT | O_EXCL`, retrying on `EEXIST` up to `kCreateAttempts` times. `publish` then receives the complete text, writes it with a single `fwrite`, closes the stream, runs the commit check and moves the file into place. The destructor unlinks `tempPath`, which covers every ordinary failure path. It does nothing when the process dies without unwinding. A SIGKILL or a crash of the host therefore leaves a `.zelovantis-N.tmp` file that nobody removes. Because `publish` takes the whole text, the writer also has to finish formatting everything before a single byte is written.

For the leftover file, cleaning up at the next start or installing signal handlers won't work: SIGKILL can't be caught, and later cleanup could delete a file that another process is still writing. The better approach is for the file to have no name until it is complete. I'll open the folder with `O_TMPFILE` and, at publish time, flush and then give it a temporary name with `linkat` through `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`, retrying on `EEXIST` like the current loop. The existing rename and commit-check path then stays as it is. Some file systems and older kernels reject `O_TMPFILE`, so I'll keep the named `O_EXCL` loop as a fallback. I'll also compute the folder once, falling back to "." when the target has no parent path.

For speed, `publish` should stop taking the text. An `append` that writes one piece at a time will let the writer format the table in slices, probably on several threads, and hand them over in order. The existing `fwrite` result check becomes a per-append check plus an `fflush` before naming, so a short write is still reported. The writer side needs a look so that every append result is honoured and a failed slice stops the write.

The risky part is the seams between slices. Line widths vary: a value like 3.0e9 at precision 16 is much wider than a value near zero. So slices have to be concatenated in order, not placed at computed offsets. Another edge case is a failure after some data has already reached the unnamed file. Publish has to skip naming it and simply close it, and closing then frees it with nothing to unlink. In the named fallback, the destructor still removes the file.

For tests, I'll build a 48³ random table containing one wide value. At precisions 3 and 16 I'll compare the tail of the file with lines formatted by `snprintf`, and check that only the target is left in the folder. For the full disk I'll lower `RLIMIT_FSIZE` to 1 MiB, ignore SIGXFSZ so the write fails with an error instead of killing the test, and write sizes 32 and 64 so that both the one-thread and several-thread paths run. Afterwards the old content must still be there with no extra names, and I'll restore the limit and the signal disposition. For the kill case I'll probe for `O_TMPFILE` support in the scratch folder and skip if it's missing. Then I'll fork a child that creates the file and raises SIGKILL, check that it died by signal, and check that the folder is empty.

These tests need `fcntl.h`, `csignal`, `sys/resource.h`, `sys/wait.h` and `unistd.h`. The existing commit-check test should keep passing unchanged, which confirms that the check still sees the complete file after naming.